A waiting or set-aside basket file can be removed because the store's mark says its records were taken, even when that mark was never flushed to disk. After a power cut the mark is lost along with the file's lines. A file should be removed only once a flush that worked covers its mark.

Today `importFile` takes a file's records, and only when something was newly marked or rows are pending does it serialize the mark and make a synced `store.write`. When the mark read from the store already covers every record, it skips the write and goes straight to removing the file. That mark is weak evidence. If an earlier commit's flush failed, in this run or in one that stopped, the system cache still shows the pages the disk refused. A power cut then drops the mark, and the file is already gone.

I'll keep a `m_flushed` set of mark keys whose synced write succeeded in this run. Before removal, if the mark is non-empty and its key is not in the set, I make a synced write of the mark alone. That flushes the log and every commit before it, so the file goes only if it works. An empty mark is skipped. Serializing the mark moves out of the condition so the text exists for this write. The key is erased once the file is gone. The class comment needs the new rule.

The test should use a faulty disk that holds unflushed pages and fails flushes, stopping at the failed flush. The next start should see A and B while the waiting file stays. After a cut and a good flush, A and B load with no duplicate, and the file is gone.